Our emulated standard controls each keep their per-window state in a private, file-local map keyed by HWND. The button keeps its check, pushed and tracking flags this way. The dialog default procedure stores the default button id the same way, the header control stores its columns, and the tool-tip relay stores its windows. Each copy repeats the same lookup, insert and erase-on-WM_NCDESTROY code slightly differently, so it is easy to get one wrong or leak an entry. The button control should keep its state through the one shared per-window mechanism the other controls are moving to, and behave exactly as it does today.

Today the button code owns a function-local static std::map<HWND, ButtonState> behind buttons(). Every touch goes through buttons()[h], so any handler quietly creates a default entry, with check BST_UNCHECKED and pushed and tracking false, the first time it sees a window. That covers set_check, click, paint_button, BM_GETCHECK, BM_GETSTATE, BM_SETSTATE, the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK path and WM_LBUTTONUP. WM_NCDESTROY erases the entry. The dialog, header and tool-tip code are being moved onto a shared facility in platform/win/control_state.h. That header offers a ControlState base type, control_state<T>(h) to get or create, find_control_state<T>(h) to look up without creating, and drop_control_state<T>(h). The button should follow so that there is one pattern and one place that ties state lifetime to the window.

The mapping is direct. ButtonState derives from win::ControlState and keeps its three fields and their defaults. Each buttons()[h] becomes win::control_state<ButtonState>(h), which keeps the create-on-first-use meaning that operator[] gave. I use the creating accessor everywhere rather than find_control_state. A button that has never been clicked or checked still has to answer BM_GETCHECK with BST_UNCHECKED, and paint_button needs a state to read. The dialog code can use find because it has a fallback of IDOK. The button has no reason to branch, since the default-constructed state already is its answer. The erase in WM_NCDESTROY becomes drop_control_state<ButtonState>(h) ahead of DefWindowProc, the same order as before. The <map> include goes away because nothing else in the file should still need it, though I'll compile to be sure.

I could have left the button alone, since its map works. But the point is consistency. Having three controls converted and one still on its own table invites the next control to copy the old form. Passing the type as a template argument also matters. The button code and the tool-tip relay may keep state on the same HWND, because the relay subclasses arbitrary windows, which could include a button. So keyed-by-type storage has to keep a button's ButtonState apart from a Relay on the same handle. I'm relying on control_state<T> doing that per type, which I should confirm in the header.

The case I care about is ordering around destruction. The relay_proc drops its own state on WM_NCDESTROY and then calls the previous procedure, which may be button_proc, which drops ButtonState. With typed drops, neither removes the other's entry, as long as drop only touches its own T. Another case is reentrancy. click() may notify the parent, which can destroy the button. Any ButtonState reference held across that call could dangle, just as a map reference could before. I'll check that WM_LBUTTONUP does not use s after the click it triggers. The WM_LBUTTONDOWN path now makes two lookups in place of two map indexings, which is harmless.

Other callers need a look too. Anything outside this file that reached into buttons() would break, but the function sat in an anonymous namespace, so nothing could. The auto-radio group loop calls set_check on siblings, and that goes through the same accessor.

Tests should pin down a few things. A fresh checkbox reports BST_UNCHECKED from BM_GETCHECK. BS_AUTOCHECKBOX toggles on click, and BS_AUTO3STATE cycles through three states. An auto radio click clears its siblings. BM_SETSTATE shows up in BM_GETSTATE as BST_PUSHED. BM_SETCHECK with a value above BST_INDETERMINATE maps to BST_CHECKED. A destroyed button that is recreated on the same handle value starts clean. A button watched by a subclassing tool tip still reports its state correctly and tears down without leaving either entry behind.